The configuration tests make the collector's configuration file unreadable for httpd's children, and later readable again, with their own private code. A new site-list test needs exactly the same steps, so they should be shared by the suites rather than copied. The tests should also pin down what the error log now says about an unreadable configuration: a line naming the full path of the file with "(Permission denied)", and, once per process, a line ending ", who needs read access to the configuration file.", with the wording the tests match today replaced.

Today this file has its own MakeUnreadableForTheChildren, passed as HttpdExtras::prepare. When the suite runs as root it gives krv/cfg/krv.cfg under the ServerRoot to root and sets mode 0600. Root can read any file whatever its mode, but the children run as www-data, so they cannot. As any other user it sets mode 0. The readable-again step is written inline in the second test: as root, look up www-data with getpwnam and chown the file to it, then chmod 0644 in every case. Both use ASSERT_EQ. Inside a helper, a failed ASSERT only returns from that helper, and the server would then start with the file in the wrong state.

The site-list suite is getting an event-MPM test that needs the same dance. Its prepare is a lambda that first writes a 50,000-site list and then makes the configuration unreadable. Copying the code a second time is the obvious shortcut, but the root and non-root cases are easy to get subtly wrong. So I will move both steps into the shared test header, as MakeConfigurationUnreadable and MakeConfigurationReadable, next to HttpdExtras. There they throw std::runtime_error naming the path instead of asserting, which stops the setup from any caller, a lambda included. A missing www-data entry also throws instead of dereferencing null. This file then calls the shared functions. It no longer needs pwd.h or sys/stat.h and keeps unistd.h for geteuid. I still need to check that the header itself pulls in pwd.h, sys/stat.h and stdexcept.

The edge cases carry over unchanged. In the root branch the file must be owned by root and not merely chmod'ed, or www-data as owner could still read it. In the readable branch ownership has to go back to www-data as well as the mode. The non-root path never touches ownership.

On the log side, the first test now also expects a message that names the full path: "Failed to load the required configuration file: " followed by ServerRoot() + "/krv/cfg/krv.cfg (Permission denied)". The per-process line is now found by its closing phrase, ", who needs read access to the configuration file.", rather than the old "cannot be read: Permission denied. The process (pid " prefix, and it is still keyed by "(pid " through SaidByProcess. The wording the collector prints has to match this, which probably means the message is changing in the collector's code and needs a look there.

The tests should pin down several things. At least one process says the line. Each process says it exactly once, since a test is far shorter than the minute between repeats. The path message is present, and the log is printed on failure. The root-only check that follows is unchanged. The second test still sleeps 2500 ms, makes the file readable, waits 1100 ms for the next attempt, and then expects the configuration to be in use without a restart.